The guide has no screens for travel spots or travel lines. A travel spot should show its introduction, its list of hotspots, a spoken commentary and a map. A travel line should show its introduction, a day-by-day itinerary with previous and next day controls, and a map with the route drawn on it. A channel whose children are all travel lines should open a searchable list of those lines, not ordinary channel rows. Users need a clear notice when they open a hotspot that has not been downloaded yet.

The guide style header already holds the cover-flow slot size and the note picture text height as inline constants. The new travel spot and travel line screens need the same kind of shared values, and nothing for them exists yet. These screens include the spot map controller, which reads the guide style through the gs alias. The values are alert wording, tab and button image names, intro and button heights, the font size, the map zoom, the row height, the search bar height and cover alpha, the "第 {} 天" day format, and the line-name and route colours. I am putting them all in this header, in one commented block beside the existing constants, instead of scattering literals through each controller. That keeps the Chinese strings and image names in one place, and the spot screen, line list and line detail screens stay consistent with each other.

A few choices need care. The audio path "/showAudio/" has to match the route the test server now registers, which serves from the site directory, so the client and server cannot drift apart. The map zoom of 13 is passed to MapZoom::setCenterCoordinate when a spot's region is computed. kLineSearchCancel reads "搜索", not a cancel label; the name is unclear, but that is the text wanted on the search bar button. The colours cannot be constexpr, so they are plain inline consts. kRouteColor is built from RGBA components, while kLineNameColor uses ui::rgb.

The note screen defines its own alert title and OK strings locally. I am leaving that alone for now. Tests should check three things: the offline hotspot alert shows exactly the title, message and button text; the day chooser formats day numbers as expected; and the spot map centres on the spot at the configured zoom.